When a compose window is opened from a mailto link or the command line while a draft from an earlier, killed session is left behind, the window offers to restore that draft. Restoring it would wipe out the recipient the link supplied. A window that already has content should keep what it was given. Left-behind drafts should only be offered to a window that starts empty.

Right now OfferDrafts returns early only when draft_ is unset. Otherwise it walks DraftStore::LeftBehind() and shows a restore box for each entry. It never checks whether the window was already filled, so a window opened with a mailto address gets asked too. Answering Yes would overwrite the To field with the draft's recipient. The simplest fix is to also return when HasContent() is true. Dropping or merging the draft would be worse, because the draft stays in the store and a later empty window can still offer it. I probably don't need to touch how windows get their initial content, as long as that content is filled in before OfferDrafts runs. That ordering still needs a look.

The test goes in the existing drafts-survive-a-kill case, after the draft file has been written. It opens a ComposeWindow with a mailto address and waits briefly, with NoModalExpected guarding against any box appearing. It then checks that ToBox still reads zed@example.org. After that, the existing answerer flow confirms the draft is still offered to an empty window.